Three sign-in rough edges need fixing. When the browser hits the local sign-in listener with a callback that isn't the answer to the sign-in this window started, the tab still says "you can close this tab and return", so people close it and are left waiting. Deleting the account only forgets the sign-in after Google answers the revocation, so quitting during that wait leaves a sign-in that comes back on restart. And a locked keyring should not break sign-in: the user stays signed in for this run, is told once that it won't be remembered, and it is saved once the keyring unlocks.

Today `handleCallback` returns early when an outcome already exists or the `state` doesn't match `m_flow->state()`. The page text is fixed to the closing message when the flow is built. So a stray or stale callback changes nothing inside the app, which is right. But the browser still gets "Dayloom: you can close this tab and return to the app." That is misleading, because the real sign-in page is still open and waiting. The listener writes its page after the handler returns, using whatever text was set. So the fix belongs in the handler: decide whether this callback is ours and actually answers the request, and set the text before returning.

I'll count a callback as an answer only if it carries our state and either an `error` or a `code`. A callback with our state but neither value is no answer, so it gets the foreign text and the listener keeps waiting. A duplicate arriving after `m_outcome` is set still gets the closing text, because the sign-in really is done. Restructuring around that flag also lets the last branch become a plain else. The test should check that each foreign visit shows "this sign-in was not started by this Dayloom window" and not the closing text. It should also check that the sign-in keeps running, and that the real callback afterwards produces exactly one token request and the closing page.

For `disconnect`, the current contract is "revoke, then the caller signs out". That leaves `hasSignedInUser()` true and the stored secret present for the whole round trip to Google. I'd rather forget locally first, by clearing the user and removing the secret, and then send the revocation. Waiting on Google before forgetting is exactly what makes an interrupted delete come back after restart. The revocation result is still reported. A second `disconnect` now has nothing to revoke, so it should fail with `nothingToRestoreCode` instead of passing Google's invalid_token message through. The test should capture the running task and assert the local state is already cleared before it finishes. It should also assert the revoke request carries the old refresh token, and that a restarted client finds nothing to restore.

For the locked keyring, a write that fails with only a message isn't enough. A keyring that exists but refuses is not a missing keyring. It shouldn't send the secret to any other storage, and it shouldn't fail the sign-in. So the secret store's `write` should return a result that separates stored, refused and other failures, and the callers and keychain tests need updating to match. The keychain tests should lock the login collection to produce a real refusal.

The client then needs a user-visible notice. It should be given at most once per run so repeated refresh writes don't nag, and be dismissable, with a change signal. `UserStore` should forward the text, signal and dismissal so the interface can show it.

Edge cases for the notice: dismissing an empty notice must not emit the signal. A later refused write must not bring the notice back. Once the keyring accepts, the next token refresh should save the record carrying the latest refresh token. The test should count `noticeChanged` precisely: one for the notice, one for the dismissal, and none after. It also needs to check that nothing was written while the keyring refused.